The lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each repeat the same translation calls. Every one sets the "Pesquisa " title, the OK and Cancela texts on its buttons and menu actions, and, where present, the three case-mode radio labels. Several also repeat the same after-open logic that fetches the first rows and fits the grid columns. The copies can drift apart. I want these shared texts and that behaviour defined once, so a change to a caption or to the loading step reaches every dialog.

Right now TF_PesquisaGlobal2::retranslateUi sets the window title, B_OK, B_Cancela, OK1 and Cancela1 by hand, and the three radio captions with their accelerators "&Maiúsculas", "Mi&núsculas" and "&Idêntico". Its Query after-open lambda calls fetchMore when m_model->canFetchMore() and then lookup::fitColumns(DBGrid1). TF_PesquisaGlobal repeats that after-open lambda and the common texts, and TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report repeat the common texts and case-mode labels. The shared lookup helpers already hold dataGrid, stackPanels, searchMenu and fitColumns, so that is the natural home. I'll add three helpers there: one for the common texts (the dialog plus the two buttons and two actions), one for the three case radios, and one for fetch-then-fit.

I keep the "Lookup" translation context and the exact source strings, including the trailing space in "Pesquisa " and the different accelerators on buttons versus actions. Changing any of them would orphan existing translations. The dialog-specific texts (B_Pesquisa, Pesquisar1, Localizar1) stay in each dialog because they differ per form. The lookup helper source needs QCoreApplication included. A test should check that retranslateUi still produces identical captions on each dialog, and that opening the query still loads a first batch of rows and fits the columns.